The SFTP and FTP/curl sessions each carry their own copy of the same logic. One copy handles a download whose local file cannot be opened or committed. The other handles a safe upload that falls back to writing the file directly when the folder refuses new files. The copies have already drifted: curl reports sink errors through its own failure classification, while SFTP builds a local-file failure. I want one shared behaviour for both protocols, so that fixes and wording cannot diverge again.

Today SftpSession::download checks sink.open() inline. If the sink refused a special target, it returns LocalTargetSpecial. Otherwise it returns LocalFileFailure with the errno, the path and the error string. After the transfer, a failed commit goes through LocalFileFailure as well. CurlSession repeats the special-target check but turns the errno into CurlFacts with CURLE_WRITE_ERROR and runs ClassifyCurlFailure. Both classes also have a private directInstead that is the same except for one thing: how the remote name appears in the note. SFTP uses text(remote), curl uses DecodeRemoteName. I plan to put both on RemoteSession as protected members: a static sinkFailure(const LocalSink&) and a non-static directInstead that calls the virtual upload. Then each subclass drops its private declaration and definition, and both download paths collapse to a single return.

sinkFailure takes only the sink, so it probably needs the sink to know its own path. That needs a look in LocalSink. Using one name decoder for both protocols is a deliberate choice, and I have to confirm it gives the same text that SFTP's text() gave. Curl's local errors will now come out through the shared path instead of ClassifyCurlFailure, so the error code and message may change for curl. Tests should pin down three things for both protocols: a special local target refused, an unwritable local destination, and a permission-denied temporary file with an existing target, which must write the file directly and set the note. The duplicated raw-disk helpers in the tests can also move into one shared header.